Only two blend forms can be selected today, wide or narrow, through a yes/no switch. The plain scalar form is compiled only on processors without SSE2, so it is never run or tested on ordinary machines. I want a reference blend that every platform compiles and tests can select, so that the fast forms can be checked against it everywhere.

Today the header offers only set_wide_blend(bool) and is_wide_blend_active(), and the source keeps an atomic g_wide_blend_allowed. The scalar FieldBlend exists only in the #else branch of the __SSE2__/_M_X64 check, so on x86-64 there is no plain form to compare against. The existing test, WideAndNarrowBlendsAgree, checks each form against the closed form for the plain blend, but for the power-preserving blend it can only check the two vector forms against each other, since the closed form there is plain. I will add a written-out ReferenceBlend that uses complex arithmetic and is compiled on every platform. Selection becomes an enum, BlendForm with Wide, Narrow and Reference, set by set_blend_form and read back by get_blend_form. A form the processor lacks falls back to the next one down. I keep set_wide_blend as a shorthand for Wide or Narrow so existing callers still work.

Without SSE2 the narrow form has nothing to run on. The scalar FieldBlend duplicate goes away in favour of the reference, so the narrow selection there probably needs to resolve to the reference. The dispatch in rows_by, whose declaration is now templated on the blend, also still needs a look. The test should check the reference against the closed form, then check narrow and wide against the reference, for both the plain and the accurate blend, with four and eight corners. The restore helper should probably put back the whole form and not just the bool.